Updating a preset's ROM folder in the emulator parameters goes wrong in two ways. If the folder option is given more than once, only the first value is replaced and the later ones stay, so the emulator may use a folder other than the one shown. If the parameters end inside an unclosed quote or in a trailing backslash, the option and folder appended at the end become part of that last word. After an update, the option should appear exactly once (or not at all when the folder is empty), with the folder as its value. The other words should keep the form they were typed in.

Today `conCarpetaRoms` splits the parameters with `shellWordSpans` and finds the first word equal to `opcion`. If that word is missing, it appends the option and the quoted folder after the trimmed text. If it is present, it replaces the following word (the value, unless that word starts with '-') or inserts the value after the option. For an empty folder it cuts the option and its value out and joins the trimmed halves. Any later occurrence of the option is never looked at, so "-rompath /a -window -rompath /b" keeps /b next to the new folder. Appending blindly also ignores how the text ends. In "-a 'open" the added "-rompath" lands inside the open quote, and after a lone backslash its first character gets escaped into the previous word.

Patching the first-match logic could not drop the other occurrences, so I will rebuild the text word by word from the spans instead. Each kept word is copied as it was typed, preceded by the blanks typed before it, or by one space if there were none, so removing a word never glues its neighbours together. Leading and trailing blanks drop out, as the old trim did. Every occurrence of the option swallows its value, using the same rule as before: the next word unless it starts with '-'. The first occurrence is replaced by the option plus the quoted folder, and all later ones vanish. If no occurrence is found, the pair goes at the end.

For the open-last-word problem, I only need to check the last word, and only when the pair will be appended after it. I test whether its typed text followed by " x" still splits into two words. If it does not, I write the word re-quoted with `quoteShellWord` from its parsed value. That turns "-a 'open" into "-a \"open\"" and a lone trailing backslash into "". A word like "two\ words\ " that ends in an escaped space does split correctly, so it stays as typed. Other edge cases: "-rompath -rompath /b" must give a single "-rompath \"/new\"", because the second option is not taken as a value of the first. "-rompath\" parses as the option itself, so it simply gets replaced.

The header comment needs rewording to say "exactly once", that later occurrences are removed, and that an open last word gets closed. The tests should cover the duplicate cases with and without a folder, each unclosed-quote and backslash ending, and the escaped-space word. For every row they should also assert that splitting the result gives zero occurrences of the option when the folder is empty and exactly one otherwise, with the folder right after it.